This small test tool starts a child process, optionally asks its window to end the session, kills it after a timeout, and can wait for every process with a given name to exit. It creates and closes Windows handles by hand with raw CreateProcessW, snapshot and CloseHandle calls. The test tools are moving to shared helpers, so this copy of the launch logic should go. The tool's behaviour and printed output must stay exactly as they are. Every handle it opens should close itself when it goes out of scope.

Today `Run` copies the command line into a writable buffer, fills in STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW with args[0] as the application name, closes the thread handle at once, and later closes the process handle just before it returns. `WaitExit` takes a Toolhelp snapshot, opens every matching process with SYNCHRONIZE access into a vector of raw HANDLEs, closes the snapshot, waits on the first handle, and then closes all of them in a loop. All of this works, but it is the same launch and cleanup code that other test programs also write for themselves. The other test sources are switching to the shared test support header, so this tool should match them.

I plan to include common/testing/test_support_win.h and call `suite::testing::StartProcess`. I pass it the command line, a pointer that receives the process id, and args[0] as the application name, because the current call uses args[0] as lpApplicationName and I don't want a different executable lookup. It returns a `suite::ScopedKernelObject` that converts to bool, so the failure check stays a plain test. The window search then uses the returned id where it used pi.dwProcessId before. Every wait, terminate, exit-code and process-times call takes `process.get()`. The explicit CloseHandle calls disappear because the wrapper closes the handle at scope exit. The thread handle is probably closed inside the helper; I need to check that so it isn't leaked.

One edge case is the failure message. It prints GetLastError() right after the launch fails. That value only stays useful if `StartProcess` does not call anything that resets the last error after CreateProcessW fails. I need to read the helper to confirm this, because the printed error code is part of the tool's output. The timing is a smaller point. `start` is still taken before the launch, so wall_ms measures the same span as before.

In `WaitExit` I change the vector to hold `ScopedKernelObject` and use `emplace_back(h)` for each opened handle. Destroying the vector at the end of each loop iteration then closes them all, so the cleanup loop goes away. The snapshot also goes into a `ScopedKernelObject`. If CreateToolhelp32Snapshot fails it returns INVALID_HANDLE_VALUE rather than null. I need to check that the wrapper can hold that value without trying to close it, or at least without harm. The enumeration itself just fails in that case, as it does now. Moving the handles into a vector requires the wrapper to be movable, and the vector may reallocate its storage as it grows, which is probably fine for a move-only handle type. The early `return 0` paths now release the handles automatically. Before, the loop closed them before any of those returns were reached.

I am not changing anything else in the tool. The WM_QUERYENDSESSION logic, the `-2` answer for an unanswered window, the exit code 99 on termination, and the format strings all stay the same. The helper header has to be visible to this tool's build target, and the build files may need a dependency on the shared testing library. I still need to look at that.

A test should start a short-lived child through `Run` and check that the output line reports started=1, ended=1 and the child's real exit code. A second case should use a bad executable path and check that the output reads started=0 with a nonzero error. A third case should call `WaitExit` with a name that matches no running process and confirm that it prints gone=1 straight away.